A paragraph whose text and paragraph mark are all hidden (RTF \v covering the \par) still takes vertical space in the layout. It shows as a blank line plus its space before and after. Word leaves such a paragraph out of the flow entirely, so documents with hidden paragraphs come out with gaps that should not be there. Hidden paragraphs should take no height.

Today ParagraphLayout::build lays out every paragraph the same way. It builds its lines and sets height_ from the running top after its last line plus spaceAfter, unless noSpaceAfter applies. Hidden effects on the runs have no bearing on height. The one case I want is where every run carries CFE_HIDDEN and the runs reach the end of the text, paragraph mark included. I can check that on the run builder with a small everythingHidden() that also returns false when there are no runs. If the mark is visible, the paragraph keeps its line. That matches Word, and a test should pin it down. I leave out numbered paragraphs (numberText_ not empty) and table paragraphs (tableLevel != 0). I am not sure how rows and list labels should collapse, so those keep their current behaviour.

Collapsing is a post-pass. I keep the lines so the caret still maps offsets onto them, but I set each line's top, height and baseline to zero and set height_ to zero, which drops the space before and after too. Skipping line building would be the other route, but it would break hit-testing and caret placement. The tests should read RTF and compare totalHeight. A hidden paragraph adds nothing. One with \sb/\sa adds nothing either. One with hidden text but a visible \par adds height.